The scan benchmarks each keep their own copy of the same helpers: one turns space-separated hex text into bytes and one reads the first line of a fixture file from the scan fixtures directory. The telegram frame-check benchmark and the reply benchmark both carry identical versions. When the fixture format or error handling changes, every copy has to be edited in step, and they can drift apart. Fixture loading and hex parsing should live in one place so that all scan benchmarks share the same behaviour.

Right now this benchmark defines `from_hex` and `fixture` in its anonymous namespace. `from_hex` splits the text on whitespace and parses each token with `std::stoul` in base 16. `fixture` opens `GW_SCAN_FIXTURES` plus the name, reads one line, and throws `std::runtime_error("missing fixture ...")` when that line is missing. The reply benchmark has the same pair word for word, so there is nothing here specific to either file. The fix is to pull the pair out, not to make one copy slightly better.

I'll add a shared bench support header, `support/scan_fixture.hpp`, with `gw::bench::scan_fixture(name)`, next to the existing `support/library_json.hpp`. Both benchmarks then call it for their fixture lists. For the inline hex in `heat_meter_with_history`, I could put a hex helper in the bench support too. The project has a `common/hex_digits.hpp` with `gw::parse_hex_bytes(text, out)`, so I'll use that instead of keeping a benchmark-only parser. Its out-parameter form means building `user` first and then parsing into it. I still need to check how it treats stray whitespace or bad tokens compared with `std::stoul`, which throws. The `records` string is all well-formed two-digit bytes, so this use should be fine. Once the local helpers are gone, `<fstream>`, `<sstream>` and `<stdexcept>` are no longer needed here.

`scan_fixture` should probably keep throwing on a missing or empty file so a broken fixture path still fails loudly. The build must pass `GW_SCAN_FIXTURES` wherever that support code compiles, which I need to check. Test: each fixture loads into the same bytes as before, and the history telegram still comes out the same size and passes the frame check.